Report text does not respect the box it is given. A word wider than its box stays whole on its own line and runs past the right edge. Text taller than its box is not cut back, and nothing tells the reader that something is missing. On the commitment sheets, the white-paper labels are sized by a rough rule: total text width divided by box width. That rule can disagree with how the text actually wraps. Stretching controls also lose the space the design left below them.

Wanted: text always stays inside its box. A word that is too long breaks between letters, and text that is cut short ends with an ellipsis. Label heights should match the real wrapping, and the printed extent of a text item should be known so it can be checked.

Today `FontMetrics::lines` breaks paragraphs with `QTextOption::WordWrap`. The header promises, in so many words, that a word longer than the width keeps a line of its own, so such a word simply overflows. Nothing in this file shortens a line or drops lines that exceed a height. `LabelTextHeight`, used by the commitment sheet's `FitWhitePaperLabels`, guesses the number of lines as the ceiling of full text width over box width. That ignores where words actually break, so it can undercount when wrapping wastes space at line ends.

For long words, the simplest fix is to switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`. Qt still prefers word boundaries and breaks inside a word only when it must. This keeps line breaking in one place, which is better than splitting words myself afterwards. The header comment has to change to say such a word is broken between two letters.

For overflow I want small, composable operations on `FontMetrics`. `linesIn(height)` gives how many lines a box holds, never fewer than one. `elided` shortens a single line. `fitted` keeps the lines the box holds and runs everything after them onto the last kept line, joined by spaces, so that line then gets elided. `fit` tests whether lines already fit. All four share a half-unit tolerance, so a box that the engine's own rounding makes marginally too small does not trigger cutting.

I am not using `QFontMetricsF::elidedText`. The engine measures at a magnified pixel size through its own `width`, and elision has to agree with that measure or the result could still overflow. I cut only at grapheme boundaries found by `QTextBoundaryFinder`, so combining marks and surrogate pairs are never split. I binary-search the cuts with `std::partition_point`, which assumes prefix width grows with length. Kerning could in principle break that slightly, but the tolerance absorbs most of it. Trailing blanks are trimmed before the ellipsis is appended. If not even one letter fits beside the ellipsis, the result is the ellipsis alone.

`LabelTextHeight` goes away. The commitment sheet should ask the label for its wrapped height instead (`wrappedTextHeight`), so sizing follows the same breaking the renderer uses. I also want `TextExtent`, which reports where a page item's text actually lands. It splits the text on newlines and takes the widest line. Its height is line count times the item's own line height when that is positive, otherwise the font's. It moves the extent right or centres it according to the alignment. That gives tests and layout checks a concrete rectangle to compare with the item's box. It only makes sense for upright text, and it needs the page item definition included. Separately, `bandHeight` should add the gap the design left below a stretching control, so the band keeps its bottom margin when the control grows.

Tests should pin down several things. A single long word wraps into pieces, each no wider than the box. `elided` returns the line untouched when it fits within the tolerance, and otherwise returns something that fits and ends with the ellipsis. A box too narrow for any letter yields just the ellipsis. `linesIn` returns one for tiny heights and rounds down with the tolerance. `fitted` with more lines than room folds the rest onto the last line and elides it. `fit` rejects both excess height and excess width. `TextExtent` is checked for left, right and centre alignment and for an explicit line height. A stretched band is checked to preserve its bottom margin.